The sticker screen test that checks how the price option fills an empty or zero price with the retail price sets up its own throwaway vehicle, stock number 2002. It also saves a screenshot partway through, named "wsticker-price". That vehicle has no equipment ticked and is not part of the sample data. The test should run against the sample's Camry, stock 1024, stickered at 0.00 with its equipment ticked, so the scenario matches what a user actually sees. The test should no longer write that screenshot.

Today the test calls addVehicle to make stock 2002 with a Year of 2031 and a Retail of 6995. It inserts a WSticker row priced '0.00', opens the form, and checks that choosing the first price option turns 0.00 into 6995 in the box, on the printout and in the saved sticker row. It also calls lm::test::SaveScreenshot in the middle. A bare vehicle like that does not resemble a real sticker. I want the same behaviour shown on the sample's Camry, 1024, which already carries equipment, as its comment says.

The sample Camry may not have a Retail of 6995, so I set it directly in main's Inventory table where Co_Link is 0 and StkNum is '1024'. It may or may not already have a WSticker row. Inserting blindly could clash with an existing row, so I first try an Update to '0.00'. If that touches zero rows I Insert instead. This relies on sys->execute returning the affected row count; I should check that it really does. Then every mention of "2002", in the open call, the StockNumber assertion and the sticker lookup, becomes "1024". The screenshot call goes away. Any screenshot for this screen would probably come from elsewhere, but I should check.

What the test must still pin down: the box starts at 0.00; the option fills in 6995; the printed text contains " 6995"; the stored Price is "6995"; and the preview opens. Other tests that use 1024 could see this test's Retail and sticker edits if the fixture does not reset the data, so I should look at how the fixture isolates each test.